When accessibility trust is missing, the app opens the System Settings privacy page through its own desktop URL opener. It should open on the managed desktop. The simulated launch services in tests also needs to record the request and show the trust settings page, so this flow can be tested.

Right now AppModel::requestAccessibility hard-codes the full settings address and sends it to d->services.desktop.openURL. That puts knowledge of a System Settings page inside the model, and it ties the page to whichever desktop services object the model holds. The page belongs to the desktop being managed, so the model should just call Accessibility::openTrustSettings. The address then lives with whatever that function uses to build it; I still need to check how it reaches launch services. Because of that, the simulator has to handle a single-URL open. I'm adding SimLaunchServices::openURL. It settles pending work, records the URL in m_openedURLs, and returns false for any scheme other than the System Settings one. For that scheme it returns true and, when the text contains the accessibility privacy anchor, calls d.showTrustSettings.

I match on the scheme plus an anchor substring instead of the exact old address. Any System Settings URL then counts as handled, and only addresses containing the accessibility anchor bring up trust settings. Other anchors return true and do nothing visible. Tests should check four things. The URL is recorded even when the scheme is unknown. A non-settings URL returns false. A settings URL without the anchor returns true but shows nothing. The accessibility address shows trust settings.